The models loop in outcomeToR wraps its push_back call in a way that does not follow the project's usual formatting, and a similar loop in the Python binding has the same problem. Both should be reformatted to match the house style so they read cleanly. Behaviour must not change.

In outcomeToR, each entry of native->otherModels becomes a named list. The list holds "results" from resultsToR(other) and "native" as an XPtr to the entry. That XPtr is not registered for finalization and uses native as its protection value, so it keeps the primary result alive. The entry is pushed under other.modelName. The logic is fine. The problem is the layout: List::create is broken onto a deeply indented continuation and the XPtr arguments are split oddly. It looks like an older formatter setting that the rest of the code no longer uses. I will realign the call so the named arguments line up after List::create( and the XPtr constructor arguments wrap onto their own line.

The Python request builder has a matching eyesore. It spells out std::vector<std::string> twice inside each for-range header, and each loop spills over lines. A local Names alias fixes that and fits each loop on one line, and it needs a direct include of <vector>. Nothing here changes the arguments, the ownership of the pointer or the names. No new test is needed, and the existing R and Python tests for the extra models list should keep passing unchanged.